Only the keyboard can play the game today. Stage selection, the menus, the shop and the way back out of a fight all read the configured keys and nothing else, so someone with a gamepad cannot get around. The game should also work on a pad, with its buttons remappable through the settings file the same way keys are. If a pad is unplugged in the middle of a fight, the fight should stop as it does for the pause, because the player may have just lost control of the cannons.

In this file the stage-select grid moves its cursor by calling keyboard->keyDown with keyUp, keyDown, keyLeft and keyRight. gamePlay leaves for the menu on keyDown(keyEscape). It halts the world only when the player pauses or when the window loses focus. None of these paths looks at a joystick, so a pad is never read here. The shop and main menu have the same problem, and I am changing them to match. The engine now installs the joystick driver and has the keyboard object watch pads with a remap filled in from the settings file.

The fix is not to add a pad check next to every keyDown call. Each place should ask for a logical control instead: CONTROL_UP, CONTROL_DOWN, CONTROL_LEFT, CONTROL_RIGHT and CONTROL_BACK, all through controlDown. That call answers for the key and the pad together, so the cursor bounds in the stage grid and the fade-out on back keep their current form. Because the keyboard still answers through controlDown, keyboard-only play should still work, but that needs a check. Exit now goes through CONTROL_BACK, so I need to confirm that back still includes Escape. For the unplug case, gamePlay asks keyboard->getPads().wasLost() each frame and, if it is true, sets paused. It sets paused rather than toggling it, so an unplug never resumes a fight. The player resumes with the usual pause control. The existing halted logic then freezes the world and prints "PAUSED".

To test this, check that a pad's d-pad or stick moves the stage cursor within the same bounds the arrow keys do, and that the pad's back button returns to the menu. Check that unplugging a pad mid-fight pauses the game, and that wasLost fires once rather than every frame, since otherwise the player could never unpause.